The "missing button size" dialog only has its header include. It has no window, no fields and no behaviour. When no button dimensions are detected, the program needs to ask the user for a rectangular clickable area, height and width in pixels, with 50 and 170 as the defaults. It must accept only whole numbers and store them in the project data. A wrong entry should show "Bitte geben Sie eine ganze Zahl ein" and return focus to the bad field. Without this the links cannot be made clickable, and the start sequence cannot construct this window.

The source file for Tfrm_ButtonGroesse is only an include of its header today. The start sequence builds this window from the project data, keeps it in Fenster::frm_ButtonGroesse, and expects widgets to be findable by object name. So I have to build the whole dialog: construction, layout and the OK handler.

I'm keeping the fixed pixel layout the other small windows use, and not switching to Qt layouts. The help window builds its texts with the shared TextLabel helper at explicit coordinates and centres itself with AufBildschirmZentrieren. Matching that keeps the windows alike, and tests can compare exact geometries. The dialog gets a fixed size of 305 by 208 and a title bar without a close button (CustomizeWindowHint plus WindowTitleHint). The user should leave through OK with valid numbers, not dismiss the window. Three labels explain the situation. A group box titled "Größe des Buttons" holds the height field Edit8, prefilled with 50, and the width field Edit9, prefilled with 170, each with a tooltip and a "Pixel" label. The object names follow the same naming scheme as the other windows' widgets, so tests can look them up.

For validation I'll write a small helper that trims the text and parses it in base 10, returning an optional int. That gives me one plain check instead of QIntValidator. A validator would silently block typing, whereas the wanted behaviour is an explicit message when OK is pressed. Empty text, text with a decimal point and letters all fail. Surrounding whitespace is accepted. The message goes through lw::ui::dialoge().Meldung and not a direct QMessageBox call, so scripted test dialogs can catch it.

The order of storing is a real edge case. I check width first and store it at once in daten_.ButtonBreite at index 1, then check height and store it in ButtonHoehe. So if the width is valid and the height is not, the width stays written even though the dialog stays open. I'll note that in a comment. On failure the bad field gets focus and its text is selected, so the user can retype straight away. Only when both values pass does the dialog call accept().

OK is a default button with the standard dialog OK icon, so Enter triggers it. I still need to check that the header declares Edit8, Edit9, daten_ as a reference to lw::Projektdaten, and the BitBtn1Click slot. I also need to confirm that the Setzen(1, value) calls on both tables fit the Projektdaten interface.

Tests should pin down the title, the fixed size, the default texts 50 and 170, the geometry of the OK button, and that it is the default button. For input, they should check that valid numbers land in ButtonBreite and ButtonHoehe at index 1 and close the dialog. A non-integer height should produce exactly one message, leave focus on Edit8 and keep the dialog open, while the width is already stored. A bad width should store neither value.